The commands that take only --help and file names cannot be given a file whose name starts with a dash: it is reported as an unknown option. Users need the usual "--" to end the options, so that any file can be passed, whatever its name.

Right now HelpOrUnknownOption looks through every argument. If any of them is --help or -h, it prints the usage and gives 0. Any other argument that starts with '-', apart from a lone "-", is reported as an unknown option. So a file named "-x.png" cannot be passed at all, and there is no escape. The plain fix is the convention that "--" ends the options. I scan only the arguments before the first "--". Then, so callers do not have to know about it, I take that "--" out of args, which means args becomes a non-const reference. Only the first "--" goes; a second one after it stays, as a file name. A "--help" after the "--" must not print help.

I also pull out a small OptionArguments helper, because --scan-pdf does its own parsing and needs the same cut. There, option values must not reach past the "--", and what follows it names the output. The header comment has to describe the new behaviour. Callers of HelpOrUnknownOption probably need checking, since they now pass a mutable list. Tests should push hostile names through "--" and check the files arrive at their exact paths.